The About box shows only fixed texts: a version, a build and the company line. It never says which release is actually running, and it never shows where the program keeps its settings and its communication log. Those are exactly the things a user is asked for when something goes wrong. Help › Contents should open the user guide in a web browser. When the guide cannot be found, or no browser starts, the user should get a clear message saying why instead of nothing happening. Tests should pin down both behaviours.

The main form's About tests check only the title and the company line under "Comments". The about box is growing a release line and two selectable folder lines, "Settings:" and "Logs:". The folder lines come from SettingsDir and StateDir, with the home prefix shortened to "~/" and the full path kept in the tooltip. The release line stays hidden until ShowRelease is given a non-empty text, and then it reads "Release " plus that text. The startup code fills it from ReleaseText(). I want a test that keeps the fixed "Version 3.81" and "Build 20050531" labels and confirms there is no empty line before a release is set. It should also check that a settings folder under the home directory shows as "~/.config/quorve-plu/", while a state folder outside home, "/var/lib/elsewhere/", is shown unchanged. To reach those labels the test needs the about box's header, not just findChild.

For Help › Contents, the main form needs to know the guide's path, because startup now finds the file places and hands places.guideFile to the form. Actually launching a browser in a test is not acceptable. So the opening step should be a replaceable function on the form that takes the path and reports whether a browser started. The test can then record what was asked for and simulate failure. I still need to check how ContentsItem is wired today, since it probably does nothing useful yet.

The cases I want in one table-driven test are as follows. An existing guide with a working browser opens exactly that path and shows no message. A guide path that doesn't exist gives a box starting "The user guide was not found:\n", followed by the path. An empty guide path gives "The user guide was not found." A guide that exists but whose browser fails gives "No web browser could be started to show the user guide". The not-found cases must not depend on the browser's answer, which is why they set it to succeed.

Each case builds a fresh TMainForm so no state leaks between them. Each uses ModalAnswer with Ok to close the box and count it. Each triggers the action and then processes events in case the handling is queued. Each uses SCOPED_TRACE on the guide path so a failure points at its row. The check on the message is a startsWith comparison, so that appended details such as the missing path don't make the test brittle.